Saving and loading panel settings files goes wrong in several everyday situations. A script saved in a folder whose name contains a setting key, such as "Fish_Echo tests", reloads with wrong or missing values, because the saved file name is taken for a setting. Saving over a symbolic link turns it into a plain file. Saving resets the file's permissions, and saving in a read-only folder fails silently even when the file itself is writable. Opening a huge wrong file reads all of it. Settings should round-trip reliably, links and permissions should survive, and loading should read only the first 64 KiB.

Today `ReadLine` hands a line to every rule whose key appears anywhere in it, using `line.find(rule.key)`. A "LastFileSaved" or "LastFileLoaded" line carries a path after its "=", so a folder called "Fish_Echo tests" or a file called "Fish_Depth.scp" makes that line match a numeric key as well. The numeric key gets a refused or wrong value. The current test even expects the file-name key to lose the line, keeping the older name. The fix is to look for the key only in the text before the first "=". A line with no "=" keeps today's behaviour, where the whole line is searched, because the value is also the whole line in that case. I will put this in a small `NamesKey` helper and leave the value extraction as it is. A line like "x Fish_Depth y = 20" still matches, since the key sits before the "=".

`ReplaceFile` writes a temporary file next to `name` and renames it over `name`. That is atomic, but it has three side effects. The rename replaces a symbolic link with a regular file. The new file gets 0666 filtered by the umask rather than the old file's mode. And when the folder refuses a new file, the open fails with something other than EEXIST and the function simply returns, so nothing is saved, even if the file itself is writable.

For links, I resolve the target first with `SaveTarget` and then make the temporary name and do the rename against that path. The link stays a link and its target gets the new contents. Chains of links need a loop, bounded at 40 hops like the kernel's own limit, so a link cycle cannot spin forever. A relative link target is resolved against the link's parent folder. A dangling link just names the file to create. I prefer this over `fs::canonical`, which fails on a dangling link and also resolves every directory component, which I don't need.

For permissions, I `stat` the target before writing and `fchmod` the temporary file to the old mode masked with 07777. If the file is new, that step is skipped. If `fchmod` fails, for example because someone else owns the file, the rename would lose the bits. So in that case I drop the temporary file and write in place instead. The same in-place write, which opens with O_TRUNC and then writes, fsyncs and closes, serves as the last resort when the temporary file cannot be created because of EACCES or EPERM. It is not all-or-nothing, but a saved file beats a silently unsaved one, and it only runs when the atomic path is impossible. Other open errors still return as before.

Loading currently pulls the whole stream into a string through `istreambuf_iterator`. I will read at most `kMaxSettingsFileBytes` into a buffer and then shrink it to `gcount()`. A line that straddles the limit is cut where the read ends, and everything after the limit is ignored. The `<iterator>` include goes away and `<sys/stat.h>` comes in.

Tests should pin the following. The quirky-lines case changes: the loaded name is now the full path, Fish_Depth keeps its value, a line without "=" gives the whole line, and a key written before the "=" still counts. A save and reload inside folders named after keys must return every value and the saved name. A file bigger than the limit must yield only the settings inside the first 64 KiB, including a cut value. I would also add cases for a symlink, a chain of links, a dangling link, kept permission bits, and a read-only folder holding a writable file.